The watch command, run with saving on, writes the project each time the document changes without taking the project lock that other saving commands respect. A concurrent command can then collide with its save. Watch saves should honour the lock too, but only briefly, so other commands can still edit between changes.

Right now, in runWatch, when save is set and report->documentChanged is true, I call saveProject(editor, false) directly and on success call watch.projectSaved(). Nothing coordinates this with other commands, even though every other saving command holds the project's lock. That means a watch save can interleave with another command's save of the same file. Holding the lock for the whole watch session would fix that, but it would shut out every other command for as long as watch runs.

So I take the lock only around the save. I get it from lockProject, keyed on savedPath of invocation.arguments[0], so the lock belongs to the file a save actually writes. The lock lives in a scope-bound unique_ptr and is released right after the save. If lockProject returns null within --lock-wait (it prints one line), I skip the save and do not call projectSaved. This probably means the change is still unsaved, and a later change can save it. That needs the Tools/ProjectLock.h include and the lockProject and savedPath declarations. A test should hold the lock elsewhere and check that watch then skips the save and reports the failure, and that once the lock is released, other commands can edit between changes.